The mesh reader has no shared way to store a value at an arbitrary index of a record's integer or real value array and have the array grow as needed. It also has no shared way to copy a file over an existing one and report whether that worked. We want both exposed from the mesh-reading header so callers can rely on them, and we want them covered by tests.

The header currently declares only the reading entry points, such as readGeometryFile and countElementFamilies. Record values live in std::vector, so I want two public helpers, appendInt and appendDouble. Each stores a value at a given index. When the index is past the end, it resizes to the larger of index + 1 and the current size plus 125. That way a far index is still reached, and small appends don't reallocate every time. The growth constant goes in the anonymous namespace of the implementation. The helpers themselves must sit outside it, so I close and reopen that namespace around them. The new entries are value-initialised, so skipped slots read as zero.

For copying, std::filesystem::copy_file with overwrite_existing and an error_code gives a no-throw boolean. I return true only when the copy reports success and no error is set. The header needs the filesystem and vector includes. Tests should check several things. The first append gives a size of 125. A far index such as 300 still works and keeps earlier values. An unwritten real slot reads 0.0. An overwrite replaces longer old text. A missing source returns false.